The chart computes its angles and Placidus cusps only from the approximate sidereal-time and obliquity model. When the "精确计算" (precise) setting is on, the houses, MC and ascendant should come from the true sidereal time of the chart's UT and the true obliquity of date, so that they agree with the precise planetary positions. At high latitudes the user should also be told when the cusps are approximations or have been replaced by Porphyry, both in the data panel and in the command-line output. Today nothing says that some cusps had no Placidus solution.

Right now computeMidheaven, computeAscendant and computeHouses all start from computeRamc, which is built from the Sun's longitude, the site longitude and jd8_. They pass that value through midheavenAt, ascendantOf and housesOf. housesOf takes the RAMC as a float. When a semi-arc does not exist, it falls back to a Porphyry trisection of one quadrant. When the cusps come out of order around the circle, it re-trisects all four quadrants. It does both silently. The calculator can now be switched to precise mode through the settings, but the houses ignore that switch. So a precise chart would pair precise planets with houses computed from the old approximations.

In precise mode I want one source for all three angles. A small helper, preciseHouses, takes the chart's UT Julian day from calculator_.julianDayUT() and gets the RAMC from precise::ramcAt at request_.longitude. It takes the obliquity from precise::frameOfDate(jd).trueObliquity, which is in radians, so it has to be converted to degrees. It then calls precisehouses::placidus. computeMidheaven and computeAscendant return its mc and asc. computeHouses copies its cusps. I call the helper once per angle rather than caching it. The cost is small, and a cache would need invalidating whenever the settings or the time change. The default path stays exactly as it is, so charts cast without the setting do not move.

The user-facing part is the note. The default Placidus code already knows when it approximated: it takes the Porphyry branch for a missing semi-arc, and it re-trisects when the total around the circle differs from 360 by more than 1e-6. I add an optional out-parameter to housesOf that is true in either case. It defaults to nullptr, so other callers of the static function keep compiling. The precise routine reports porphyry itself, since it gives up on Placidus as a whole instead of patching single cusps. That gives three states: None, Approximate and Porphyry. Approximate belongs to the default mode and Porphyry to the precise mode.

The surrounding code needs a few changes. readSettings has to store precise_ and forward it to calculator_.setPrecise. castNatal and setChartForTest have to reset housesNote_, so a note left over from an earlier polar chart cannot leak into the next one. drawPanel prints one line below the cusps for each non-None state. The CLI gets a --precise flag that writes the setting into its temporary copy of the settings. In precise mode with the Porphyry note it prints a "houses\tPorphyry" line.

There are some edge cases. housesOf has to write the flag on every path, including the normal one, so the out-parameter always ends up false for an ordinary latitude. When both the semi-arc fallback and the re-trisection happen, the result is still just Approximate. In precise mode computeHouses returns early, so it never consults housesOf. locateInHouse keeps working on whichever cusps were stored.

For tests, I want housesOf at a moderate latitude to report false and to return the same cusps as before. Beyond the polar circle it should report true. A precise cast at a mid latitude should give an MC and ascendant that match cusps 10 and 1 and a housesNote of None. A precise polar cast should give Porphyry, and the CLI should print the extra line. A later ordinary cast on the same engine should go back to None.